In the pyramid dialog, clicking the apex-side radio buttons misbehaves. Clicking the side that is already chosen can still reshape and commit the figure. When the base has no plane and the swap cannot happen, the radio group keeps showing the clicked side even though nothing moved. Clicks should change and commit only when the apex really moves, and the form should stay truthful. The view-mode combo box should also always stay usable in both the pyramid and prism dialogs.

Today the RadioGroupPVer handler calls applyRule with i + 1 and a lambda that forwards to PyramidWithApexSide, then calls commitIfEntered unconditionally. It never checks whether p.Orient.v already equals the clicked side, so re-clicking the current side still goes through the rule and the commit. It also cannot tell a refusal apart from a success. I still need to check how applyRule treats an empty optional, but either way nothing restores the radio to the stored side, so the form shows a side the model does not hold. I'll replace applyRule with a direct edit that does three things. It returns early when Orient.v already matches. It assigns the result and records that the apex moved when PyramidWithApexSide succeeds. Otherwise it records a refusal. I commit only on a move, and on a refusal I run a second edit that calls fill(p) to repaint the form from the stored state. Keeping the two flags outside the edit lambda keeps commit and refill out of the edit itself.

Separately, VarToForm enables ComboBoxPVid from p.View.e. The view mode is purely a display choice and should always be the user's, so I'll drop that line here and the matching one in PrismDialog. Tests should cover three cases: re-clicking the held side leaves the pyramid unchanged and makes no commit, a refused swap leaves Orient.v and the radio agreeing, and a valid swap commits once.